Comparing long documents costs more memory and time than it should. Every word of both texts is kept as its own string, and the finished comparison holds yet another copy of every word together with whether it is unchanged, deleted or inserted. On texts of hundreds of thousands of words that copying adds up. I want the compared texts and the comparison held compactly, with the same results: the same changes found, the same counts, and the same plain and HTML output. I also want the way a document is split into words pinned down by tests.

Today a compared text is a vector of DiffParagraph, and each paragraph is a vector of DiffWord. Each DiffWord owns a std::string plus its emphasis bits and a joined flag. DiffTexts gives back a TextDiff whose ParagraphChange entries each hold a vector of WordChange, and every WordChange carries its own copy of the DiffWord along with an op. The plain writer, the HTML view and these unit tests all walk paragraph.words and read change.word.text, change.word.emphasis and change.word.joined.

That layout explains the cost. Every word is a separate string, so each long word is probably its own allocation. A paragraph of 200,000 words, as in the back-to-front test, is then stored once per side in the input and copied again into the result. Yet most of the result is long stretches of unchanged words whose text the inputs already hold.

I plan to replace the vectors with a single DiffText. Its words live in one flat list that points into one shared buffer of characters, it records where each paragraph starts, and Text(word) gives a string_view. A text is built with StartParagraph and Add(text, emphasis), and ParagraphCount reports how many paragraphs it has. In the diff I want to store runs, where one WordRun is a single op over consecutive words of the old or new side, instead of one WordChange per word. Callers would then use ForEachWord to get ShownWord values carrying text, emphasis, joined and op. The existing code suggests a smaller fix: keep WordChange and replace its copied word with a string_view or an index. That still keeps one entry per word in the result, and a string_view would tie the result to buffers the caller might free. Runs fit the data better, because consecutive words nearly always share an op.

Every reader has to move to the new shape. The plain writer becomes AddPlainWord and AddPlainLine, which append to a line instead of returning strings. ParagraphHtml takes the diff so it can call ForEachWord. In the real-document test, Marks now goes through compared.words and Text(), and WithoutEmphasis through compared.words. That test also switches from EXPECT_EQ to EXPECT_TRUE when comparing texts, since a DiffText probably cannot be printed by the test framework. For the unit tests I am adding a small Piece struct (text and emphasis), a Paragraph type that is a vector of them, and a Made helper that builds a DiffText from paragraphs. The generated long texts and the plain LCS check in CommonWords stay written in terms of pieces, and only the call into DiffTexts goes through Made. ExpectBothTextsRebuilt rebuilds each side from the ShownWords and compares the result with the input texts. It gets an overload that takes paragraphs.

The edge cases to watch are empty paragraphs and equality. A paragraph with no words must still count in ParagraphCount, and a StartParagraph with no Add after it must still count too. Equality between two DiffTexts has to give the same answer as comparing their content. The rebuild check depends on Made producing a text equal to the original when the pieces are the same.

ComparedText now builds a DiffText directly, so I want a test that pins down how it splits text. A word that continues from one run into the next stays one word and carries every emphasis of its parts, so "a wor" followed by italic "d was" gives "word" as italic. White space at the end of a run still ends the word. A dash becomes its own piece joined on both sides when it has a run to itself or sits inside a run as in "dit-il—non", and joined only to the word after it when it follows white space. An em space and a no-break space split words just as a plain space does. Letters beyond ASCII such as "Noël" and "étés" stay whole. Each of these cases should produce exactly one paragraph.